The count of object kinds is named ObjectTypeCount. That does not match the k-prefixed style the project uses for constants such as kKindNames, so it reads like a type or a function. Rename it to kObjectTypeCount everywhere it is used, with no change in behaviour.

This file keeps a table of property-dialog openers with one slot per TObjectType. Its size, and the bounds checks in RegisterPropertyDialog and HasPropertyDialog, all come from ObjectTypeCount. That constant is declared next to the enum as an inline constexpr int equal to 27. The file-local kKindNames already uses the k prefix, and the same move is under way for names like kLineMarginMm and the EMF constants, so this name is one that breaks the pattern.

A plain rename is enough. A compatibility alias would keep two spellings alive for no gain. The rename has to reach every user at once: the declaration and ObjectTypeFromByte, the factory makers table and CreateGraphic, the kind-name table and ObjectKindName, the designer test that compares its table size with the count, and this opener table. The comparisons stay exactly as they are, `kind >= count` to reject and `kind < count` to accept, so no off-by-one creeps in. The test is that everything builds and the existing ordinal-coverage test still passes.